Today, adding or removing any subview under an auto-layout root throws the whole layout engine away. The next layout pass then rebuilds every item and every constraint from scratch. That is wasteful when views are moved around often, for example a badge that hops between parents. A view joining or leaving the tree should only add or drop what belongs to its own subtree, and leave everything else in the solver alone. The solved frames must stay exactly what a full rebuild would produce, and a view's own constraints must travel with it.

Right now `View::insertSubview` calls `markEngineRebuild()` and `View::detach` calls `parent->markEngineRebuild()`, so any tree change sets `rebuild_`. `rebuild()` then clears `items_`, `itemIndex_` and `installed_` and walks the tree again. In that pre-order walk it makes items for non-root views that don't translate their frames, and installs active constraints in activation order. I want the engine to handle a subtree joining or leaving on its own. So I'll pull the walk out into a shared pre-order visitor and have `rebuild()` reuse the "add" path for the root. That keeps the row order deterministic.

Adding a subtree means creating items and installing any active constraint that isn't installed yet. Removing a subtree means uninstalling the subtree's constraints and then tearing down each item. That teardown has to reach the item's pins, hugging and resistance rows, and its stays. `addStays` currently throws away the stay ids, so `Item` has to keep them. The item's four variables also have to go. If the solver refuses to remove a variable because something still names it, I'll fall back to a rebuild. Items sit in a deque whose addresses other items rely on, so I won't erase them. Instead I'll blank them out as dead (`view` null, not live) and count them. Once there are more than 64 dead items and they make up over half the deque, a rebuild is cheaper. Both hooks mark the engine dirty, and both do nothing more if a rebuild is already pending. On the view side, `detach` must deactivate crossing constraints before it notifies the engine. The unused `fitting_` and `intrinsic` fields can go.

A test should move a view with its own width constraint back and forth between two parents many times. Each round it should compare the incremental frames with the frames after a forced rebuild, and check that the view's own constraint still applies.